Several places resolve paths with realpath on their own. Some use fixed PATH_MAX buffers and some use a private helper in the settings file code, and each handles errors differently. The local-path module should offer one shared way to get a fully resolved path, with its errno when resolution fails, so callers stop duplicating this code.

Today resolvedItemPath and resolvedFolderPath each call realpath into a PATH_MAX stack buffer and copy errno by hand. The settings file writer keeps its own resolvedPath, which calls realpath with a null buffer, frees the result, and quietly falls back to the input path on failure. The loopback file server's resolvedFolder probably does something similar. I want one function in the local-path header. It returns an optional string and can also hand back errno. It lets realpath allocate the result, so there is no length cap from PATH_MAX, and it frees that memory. I won't fold this into resolvedItemPath, because that one deliberately leaves the last piece unfollowed.

The error out-parameter has to be set to 0 on success. resolvedFolderPath's loop relies on that: it tests error against ENOENT after each failed attempt and returns with error as realPathOf left it. The climits include can then go. Callers that used the old fallback-to-input behaviour must now decide what to do with nullopt themselves. Tests should check these cases: a link resolves to its target, a missing path gives nullopt with ENOENT, and error is reset to 0 after a success.